The battle advances by however many seconds the last frame took, and it reads the keyboard directly during the step. As a result, the same level plays out differently on a fast machine and a slow one. A battle cannot be replayed, and it cannot be run without a window to check a result. The computer's brains also have no seed a user can set. The battle should move in fixed steps that do not depend on the frame rate. Players' controls should arrive as plain input, not key tables. A seed should be chosen per battle, and a windowless run should be possible that gives a stable digest of the state, so two runs can be compared.

Today `doAction(float dt, const bool *keys)` does everything in one call. It applies zoom from the key table, returns `kStepPaused` while paused, counts down the status message, adds `dt` to `battleSeconds`, updates the physics objects, and hands the raw key array (const-cast) to each owner's `doSomething` together with the frame's `dt`. `physXsimulate` and `resumeClocks` let the caller drive the physics clock from wall time. The world's progress therefore depends directly on how long each frame took, and on a key table that only exists when a window does. That is why a battle cannot be replayed or run headless.

My plan is to split the frame from the battle. A fixed `kTickSeconds` of 1/60 second becomes the only step the world takes. `tick(const TickInput &)` does the world's part. It bumps `tickCount`, bumps `battleTicks` only while the outcome is still running, marks each vehicle and shell for the tick so the view can blend poses, and calls `physics.updateObjects(dt)` with the fixed dt. `frame(dt, keys)` keeps what really belongs to real time: the camera zoom keys, and the status message countdown, which stays skipped while paused. `getBattleSeconds` then becomes `battleTicks * kTickSeconds`, so the stored float goes away. I considered keeping `doAction` and clamping `dt` instead. That would still leave results depending on frame timing, and the key array would still be threaded through the owners. A fixed tick with an explicit input value is the cleaner cut.

Input becomes a `TickInput` indexed by player. `readKeyboard` builds it from `spieler1`/`spieler2`, and `tick` gives each owner the controls of its own player. A private `playerOf`, based on the vehicle's side, picks the player: 0 or 1 for the human sides, -1 otherwise. Computer vehicles get an empty `PlayerInput`. The owners' `doSomething` signatures must change to take `PlayerInput`, and `countHit` should probably use the same `playerOf` rather than comparing pointers.

For determinism, the brains need a seed. `setBattleSeed` stores one for the next level start, with a default of 1. The windowed program picks a random one per battle unless a seed was chosen, and prints it. An autopilot `ComputerSpieler` can take over the human tanks from the next level start, so a headless run has something driving them even though the inputs stay idle. A `viewless` flag tells level start to skip GL state, display lists, light map and shadow map. `stateHash` digests everything a tick touches: tanks, shells, power-ups, bodies, brain memory, scores and the result.

Edge cases need care. While paused, `tick` must return early without counting a tick. `frame` must tolerate a null key table. `setViewBlend` clamps to the range 0 to 1. The main loop has to run as many ticks as a pacer says are due, and it must stop once `flow.battleRuns()` is false. It should reset the pacer on battle start and on resume, instead of calling `resumeClocks`. `loadLevel` has to reset `tickCount` and `battleTicks`, seed the brains, and build the autopilot. I still need to check the physics wrapper's `updateObjects`, which must now take a dt.

A test should load a small level viewless and run two games with the same seed and idle input for a fixed number of ticks. The two `stateHash` values should be equal at every tick, and a different seed should probably diverge. It should also confirm that ticks while paused change neither the hash nor `getTickCount`, and that `getBattleSeconds` stops growing once the outcome is decided.